When a save fails inside a unit of work, the error box opens while the write transaction still holds the database. Other programs trying to save then wait on the lock and fail. Tests should catch any box shown while the database is held.

Today the scripted test seam's messageBox only records the box and returns the queued answer, or a default of vbNo for yes/no boxes and vbOK otherwise. Nothing notices whether a write transaction is open when the box appears. The production side is changing so that OK-only boxes asked for during a transaction are kept back and shown after the lock is released. Transaction is gaining a static held() count to support this. I want every test to enforce that rule, not only the one new test in the bound-write suite.

The seam is the single point every box passes through, so I check there. If db::Transaction::held() is above zero, I record a non-fatal ADD_FAILURE that includes the prompt. I use a non-fatal failure so the answer queue still drives the test as scripted. This requires including the connection header and gtest in the seam. One thing still needs a look: whether other tests open yes/no boxes on purpose inside a transaction. ShowMessage passes such boxes straight through, so this check would flag them.